When a number is written into a network grid cell, only its text is stored. The next time the cell's value is asked for, that text is parsed again. Grids rewrite many numbers and then read them back, so this parsing is repeated work. I want each number cell to keep, next to its text, the exact double that text reads as. A later read should return it without parsing. The kept number must match a fresh parse of the text bit for bit, including signed zero, subnormals and the largest values. Otherwise cached and re-read results could quietly disagree.

Today SetNumber formats the value with FormatGeneral straight into the cell's text. NetworkGrid::Value compares the cell's Read tag with how the column should be read. For columns outside the angle columns that is the value 255, which I'll name ReadAsNumber. If the tags differ, Value calls Num on the text and caches the result. A freshly written cell always misses that cache and is parsed once more. I can't just store v. The text carries at most 15 significant digits, so reading it back usually gives a different double from the one passed in. The cache must hold what the text reads as. Otherwise Value would return a number the text doesn't say.

So I'm adding FormatGeneralRead. It formats as before and then rebuilds the number from the digits it just wrote. Those digits form an integer below 2^53, and powers of ten up to 1e22 are exact. One multiply or divide therefore rounds correctly and gives what from_chars would give. If the mantissa reaches 2^53, or the scale is outside ±22, it falls back to ReadNumber. It does the same for non-finite values. SetNumber clears Read, stores the text, and keeps the value only for non-angle columns. Angle columns are read through StrToAngle, so the number they parse to is a different one.

The test has to pin down two things. First, the text FormatGeneralRead produces equals FormatGeneral's output, even when FormatGeneral writes over a longer stale string. Second, the kept double equals ReadNumber of that text, compared with memcmp so that -0.0 and bit differences count. The hand-picked cases cover signed zero, 1e22 against 1e23, 1e-22 against 1e-23 at the edge of the power table, the smallest subnormal, the smallest normal, ±max, infinity and awkward halfway values. Random values over exponents -30 to 30, plus random finite bit patterns, exercise both the fast path and the fallback.